The sources do not follow one consistent format. Include ordering and grouping are mixed, and long calls wrap differently from file to file. Bring this test file, along with the rest of the code, to the project's formatting rules so that later diffs show only real changes.

This safety test file includes unistd.h at the bottom of the Qt block, in with the Qt headers. Elsewhere the system headers sit in their own group at the top, ahead of the Qt headers, and groups are separated by a blank line. In aSecondProgramIsRefused, the expected-message argument to QCOMPARE is placed right after the first argument and runs past the column limit that the other files are being wrapped to. The fix is purely mechanical. I move unistd.h into its own leading group. I also break the QCOMPARE after error.text so that the message sits on its own continuation line, with .arg(::getpid()) indented under the literal.

No behaviour may change. The message text, the Critical icon check and the exit-code checks must stay byte-for-byte the same. A reorder must not drop anything getpid needs. The same pass touches the other files too: include sorting (Library.h after Karvolt.h), and rewrapping in the startup, utilities and main sources. No new test is needed. The existing suite should simply build and pass unchanged.